While the typing drill is on, the Ctrl keys that the popup menu shows next to its items do nothing. In the answer box they act as ordinary editing keys, so Ctrl+V pastes the clipboard into the answer. On the window or on other controls they are simply dropped. Each of these keys should run its menu item during the drill, as a click on the item would, wherever the focus is, and should never leave text in the box. Ctrl keys that match no menu item should stay inert, as they are now.

During the drill, frmMain::drillKey decides which keys act. Return, Page Up, Page Down, Escape and the menu key do something. Everything else is treated as text for the box and is never a command of the key map. The popup menu, m_menu, lists Ctrl shortcuts beside its items, but drillKey never checks them. The key goes on to whatever has the focus. The line edit takes it as an editing key (Ctrl+V pastes, and Ctrl+X probably cuts), while the window and controls such as Check1 drop it. The menu promises keys that do not work in the one mode where the user's hands are on the keyboard.

My fix sits in drillKey, just after the menu-key branch. It only looks at presses whose modifiers, ignoring KeypadModifier, are exactly Control. From the key it builds a Ctrl sequence and walks m_menu->actions(), skipping separators, until it finds an action whose shortcut equals that sequence. Reading the shortcuts from the menu itself keeps the menu as the only source of truth. A second table of keys in drillKey could drift as soon as someone changes a shortcut. I also avoid relying on Qt's shortcut dispatch, because the box's own handling of editing keys is what swallows Ctrl+V in the first place, so the drill path has to claim the key itself.

A few edge cases need care. When the matching action is disabled, or the press is an auto-repeat, I still return true but do not trigger the action. Consuming the key stops a disabled "Ctrl+V" item from falling through and pasting into the box. Skipping auto-repeat stops a held key from firing an item, such as the exit, over and over. Ctrl with Shift or Alt does not match, so those combinations stay as they are. A Ctrl key that matches no item returns false and behaves as before.

One existing test has to change. drillKeysOfTheMapInert presses Ctrl+S and Ctrl+X in the box to show they are inert. Both are now menu shortcuts, S for mP_sc and X for mP_e, and Ctrl+X would even quit. I will switch them to Ctrl+B and Ctrl+G, which belong to no item, so the test keeps checking what it was meant to check.

The new data-driven test covers each menu item with its key: V, F, S, Q, R, M, T, O, A and X, mapping to mP_vac, mP_fc, mP_sc, mP_qf, mP_af, mP_mx, mP_ta, mP_o, mP_a and mP_e. Each key is pressed at three targets: the answer box, the window itself and Check1. The test connects to triggered on every action of mP() and records which ones ran. It then checks that exactly the expected item ran, and for Ctrl+B that nothing ran. It needs QClipboard for one more check.

Before each press the test puts "pasted" on the clipboard and types "abc" into the box. Afterwards the box must hold either "abc" or nothing, since some items may move to a new card and clear it. That catches any paste or stray character. Finally, m_quits must have one entry only for mP_e and none otherwise, which pins down that the exit runs once and nothing else quits.